The dividend report's transactions are read again in full from the database every time any transaction changes. Yet the report is asked for on every visit to its page and once for each sub-portfolio, and a typical change touches only a few rows. With a large history, that means rereading the whole table after every small edit. The report should reuse what it already read and pick up only the rows written since then. Its figures must stay exactly the same as after a full read, including rows that were deleted.

Right now `CountedTransactions` and `readCountedTransactions` live in an anonymous namespace in the report's source file. The whole table is read once, in rowid order, keeping only rows whose type falls between 'BUY' and 'SELL'. Each asset and sub-portfolio is numbered in the order it first appears. The struct keeps no row ids, so a later read cannot line kept rows up against newly written ones. The only choice after any change is therefore to read everything again. The returns code has the same problem, and it is getting an update path built on shared helpers, probably `db::fewWritten`, `db::ascending` and `db::mergeByRowid` from a kept-rows header.

I'm moving the struct and the reader into the header so callers can keep the result between requests. I'm adding a `rowids` vector parallel to `rows`. I'm also adding `updateCountedTransactions`, which takes the kept result plus the written ids, latest first and each once. It returns nullopt when so many rows were written that a full read is cheaper. A defaulted `operator==` on `Payment` lets a test compare an updated result with a fresh full read. I'm following the returns approach rather than caching per sub-portfolio, because one path with a `scoped` flag is shared.

The edge cases are these. A written row that is now deleted must drop out. A row whose type changed so it is no longer counted must drop out. A new asset or sub-portfolio must get the same number a whole read would assign, which depends on first appearance in rowid order, not append order. Tests should check that the updated result equals `readCountedTransactions` after inserts, edits, deletes and type changes, in both scoped and unscoped modes, and that the threshold falls back to a full read.